The full-disk test's snapshot of the application folder captures only files and their bytes. A directory created or left behind while the disk is full goes unnoticed. The snapshot should also record folders, including empty ones, so the test catches stray leftover directories.

Today folderContent walks the application root with a QDirIterator filtered to QDir::Files | QDir::Hidden, recursing into subdirectories. It skips anything under the Profile/ path, which is the web engine's own data, and maps each remaining path to its bytes. Directories never become entries. An empty folder that a failed export creates and never removes is invisible, so comparing snapshots before and after cannot flag it. I am switching the filter to QDir::AllEntries with NoDotAndDotDot, which keeps '.' and '..' out, and keeping Hidden. Folders go into the same map with a trailing '/' and empty bytes. One map keeps the existing comparisons working without a second structure, and the slash stops a folder key from colliding with a file of the same name.

The Profile exclusion becomes an early continue. That keeps the rule the same for files. The entry for the Profile folder itself has no trailing slash, so it probably still gets recorded as a folder, which is fine because it is stable across the run. Test expectations built from folderContent now include folder keys, so any hand-written expected maps need a look.